The source is formatted unevenly. Some long statements and signatures are wrapped early. Some short functions take three lines when they would fit on one. The backslashes in the multi-line macros sit in ragged columns. Reformat this header, and the function files alongside it, so they follow one consistent style with a wider line limit. The point is to make diffs and reviews less noisy. Behaviour, including what the error-propagation macros expand to, must not change.

This header holds format_message and the TRY and TRY_VOID macros. In format_message the condition that checks for "{}" while placeholders remain is split over two lines, even though it fits on one at the wider limit. In TRY_IMPL the line that returns std::unexpected from the error is longer than the others, so its backslash sticks out past the rest. In TRY_VOID the early return is split under its if. The other files show the same pattern: wrapped parameter lists, lambdas broken over several lines, and one-line wrappers like func_trunc spread across three lines. I'm treating this as a whole-tree reflow to a single wider column limit, probably driven by a formatter configuration, and not as hand-editing one file at a time.

For the macros, I join the if and its return in TRY_VOID onto one line. Then I line up every trailing backslash in both macros one column past their longest line. Each backslash must remain the last character on its line. The expansions, the __COUNTER__ naming of the temporary, and the GNU statement-expression form all stay exactly as they are. No tokens change anywhere, only whitespace and line breaks. So no new test is needed. The existing suite passing unchanged, together with a clean g++ build of the macro users such as collect_numbers and round_handler, is the check that matters.